When loading an order's items or payments fails, the 500 answer carries whatever `zyl::UserMessage` makes of the exception. Other endpoints and the HTTP server's catch-all do the same. Error bodies should be built one consistent way across the API, so clients get a uniform, readable message. The full detail should stay in the log.

Today `CompletarPedido` has two guarded steps: loading the order's items and loading the registro's payments. If either step throws, it logs the complete `e.what()` with the order or registro id, answers `response.AnswerText(500, zyl::UserMessage(e))`, and returns false. The comment there explains why a partial item list must not go out. That behaviour stays. Only the text of the answer body changes. The same `zyl::UserMessage(e)` pattern is repeated in the mesa, pizza, status, payment and composer handlers, and in `THTTPServer::Answer`. So whatever a client sees on a 500 is decided separately at each call site.

I'd rather not tweak the text locally here. I'll use the shared `ErrorAnswerText` from `api/web/ErrorAnswer.h`, which the other handlers and the server's catch-all are also switching to. That way the shaping of error answers lives in one place. What exactly it does to the text still needs a look, though it is probably a cleaned-up form of the user message. The log line keeps the whole message either way. A test should force the item load and the payment load to fail, then check two things. The answer should be 500 with the shared helper's text. The log should still hold the original exception text and the id.